The scan's per-line width bound charges every double-byte character as if it were the widest double-byte advance in the font. With a font whose kana and punctuation advances vary, that bound is far above the real width, so many Shift-JIS lines that cannot be the widest still get measured, and scanning Japanese text is slower than it needs to be. Make the bound on double-byte characters tighter, on the AVX-512 path ideally per character, so fewer lines are measured. The bound must still never fall below a line's true width, and every path must index exactly as the reference does.

Today boundPairs scans every CP932 lead byte's whole 256-entry row of the double-byte table for the widest advance. It also finds the lightest lead weight, base + unit * (classes[lead] & WeightBits), and sets pairExtra = max(widest - lightestLead - base, -base). So every trail byte is charged as though the widest glyph sat behind the lightest lead. That is loose twice over. It counts row entries that are not valid trail bytes, and it pairs the worst advance with the worst lead, even when those never occur together.

The tighter uniform bound is to look at real pairs only. For each valid lead and trail I take what the pair adds beyond its lead's weight and its trail's base: the advance, minus base, minus the lead's own weight. The largest of these over all pairs is exactly the pairExtra the non-AVX-512 paths need. A trail may then weigh less than 0, which the ScanState comment has to stop ruling out, but lead plus trail still sums to at least the advance, so no character weighs less than 0. For AVX-512 I can do better, because a byte lookup there is cheap. I set pairExtra to the smallest excess and spread the range up to the largest in at most 255 steps of pairUnit, rounded up so every bound stays an upper bound. pairUnit is at least 1, so a zero range cannot divide by zero. Each lead gets the maximum step count over its trails. For leads 0x81 to 0x83, where punctuation and kana differ most, I keep a per-trail table instead. The rounding keeps each count within 255, so it fits a uint8_t.

The rest follows from this. The classifier interface needs the byte before the chunk, because a trail's lead may end the previous chunk, so ScanState carries previousByte. It also needs a pairWeight(mask) hook that weightOf adds in. The SSE2, AVX2 and plain classifiers return 0 there and ignore the previous byte. The benchmark should also report CPU-time throughput, since a shared machine skews the wall clock.

Tests should pin down three things. The summed bound is never below a line's measured width, including when a pair straddles chunks. pairUnit handles a font where every advance is equal. And each path's index, widest line included, matches the reference for both the monospace and the kerned font.